On the live settings screen, the band heights (header, settings row, bottom bar, camera panel) are plain numbers that nothing lays out. Only part of the screen is framed by hand, so the bottom bar, the camera panel and the overlays do not follow the view's size. The bands should stack through real layout constraints. Changing a height should then re-lay the screen, and the panels and overlays should fill their containers.

Today zvSetViewController keeps upBgvHeightConstraint, middleHeaderViewHeightConstraint, bottomViewHeightConstraint and middleContainerViewHeightConstraint as doubles (196, 64, 88, 158). viewWillLayoutSubviews sets upBgv's frame by hand from one of them. cameraBtnClick works out the free height and writes the panel height back into a double, then calls setNeedsLayout and layoutIfNeeded. No solver reads that double, so the call probably does nothing for the panel. I'm turning these members into platform::ui::LayoutConstraintPtr. loadView will build them: header at the top, the settings row under it, the bottom bar pinned to the bottom edge, middleView between them, and the tiled downBgv under the header. cameraBtnClick then reads each height through constant() and writes the panel height with setConstant, still clamped to at least 158. The manual upBgv frame can go.

The subviews added later also need constraints: cameraLiveView, screenShotView, the guide view and the picker sheet. A small static pinEdges helper lays each one edge to edge over its container. Once the sheet is pinned, popupBottom_ is no longer needed. The tests should check the clamped panel height both in the constraint and in the laid-out frame. They should also check that cameraLiveView fills middleContainerView and that bottomView ends at the screen height, 667.